The test support code reads and writes whole files in several places with slightly different helpers. One header has inline ReadAll, WriteAll, ReadText and WriteText under vireo::testing. The tool-running support has ReadWholeFile and two WriteWholeFile overloads. Tests pick whichever is nearby and convert between string and byte vector by hand. We want one shared set of whole-file helpers that every test uses, so reading and writing files in tests works the same way everywhere.

This header defines ReadAll, WriteAll, WriteText and ReadText inline over std::ifstream and std::ofstream in binary mode. WriteAll truncates the file. The run_tool support has its own ReadWholeFile, which returns a string, and two WriteWholeFile overloads that return the path. I plan to move one set of these into a common support header in vireo::test and delete both copies. That is better than keeping either copy as the canonical one, because the two take different argument types (std::string here, fs::path there) and return different things. Here I only need using-declarations so that code in vireo::testing keeps calling the same four names. After that, <fstream> and <iterator> are no longer needed.

Everything else has to follow. RunTool should read its out and err files with ReadText. The fixture's WriteScratch should call WriteAll or WriteText and return dir / name itself. The tests that call ReadWholeFile move to ReadText, or to ReadAll where they compare against bytes. The shared helpers must accept fs::path and must not change in any way that breaks the existing calls that pass std::string. A test should confirm that binary round-trips come back intact, including zero bytes, and that a file that cannot be read still gives an empty result, as ReadWholeFile promised.